A server failure that lasts long enough gets reported in the tray, even when the server has already recovered by the time the notice falls due. Users then see a communication-failure warning for an outage that is over. Before the notice is shown, the server should be asked once more, and the failure reported only if it still fails. A failure that has cleared should end quietly and not count as reported.

Today `FailureNotices::check` takes whatever notice `FailureWatch::observe` returns for the current status. It logs the notice and shows it straight away. For a server failure, the status is simply whatever the last request left behind. If the server came back in the meantime but nothing has polled it yet, the stale serverFailing state is still reported. I want a confirmation step. When a failure-toned notice is due and the state is serverFailing, I ask the engine to poll again and hold the notice in a pending slot instead of showing it. The engine needs a small `pollServer` that issues the read-only poll. It refuses when a request, frame settle or server phase is under way, or when communication is stopped. In that case I tell the notice at once rather than wait.

The poll's answer arrives through ticks, so I also re-run check on the bridge's idle signal while something is pending. If the state has left serverFailing, I drop the held notice. The watch is then told to hold it back: the episode ends silently, and the failure notice time goes back to the previous one. That way the "told" bookkeeping and the repeat interval stay honest. If the state is still failing and no request is outstanding, the held notice goes out. The test should show a failure that recovers within the minute, polled with the `prikaz=4` poll, and produces no notice. A later failure that persists must still be told once.